The shared test helpers are all lumped into one support header under the spinetest namespace. The demo host used by the screen tests should come from its own testsupport header under a general test namespace. That way each test includes only what it needs and the helpers can be reused.

This header test for TfrmCompraLegalBA pulls in spinetestsupport.h only to get spinetest::DemoHost. It builds that host with 10 in initTestCase and checks isValid(). The DemoHost declaration is moving into testsupport/demohost.h under the test namespace. This test should include that header directly and name test::DemoHost in both the member and the make_unique call. Keeping the old include would only make the test depend on things it does not use.

The filter lookups test gets the same swap. The export screen test keeps spinetestsupport.h, which probably still holds spine-specific helpers, and adds the new demohost, scriptedexportserver and serverprocess headers with using namespace fis::test. I am not adding a using directive here, because only two places need the qualified name. Behaviour should not change. The test only has to build and pass as before, with the host still valid in initTestCase.